When the user right-clicks the tape window and chooses "Print Tape", the printed tape is the write cursor's tape, not the one on screen. After a line is written to another tape, the user can get a printout of a tape they were not looking at. The pop-up's Print Tape should print the tape the window shows. The File menu's print should still print the current tape.

Today the pop-up item calls a parameterless m_printTape. The calculator wires that to m_printer->PrintCurrentTape(), which prints the write cursor's tape. The cursor and the view are not tied together. Writing a line to another tape moves the cursor but leaves the view where it was, so what the user sees and what prints can differ. The window knows what it shows through m_store.View().firstVisibleColumn. So I'll have the callback take the tape index and pass that value when the menu item is clicked. Resolving the view inside the window keeps the printer unaware of the view.

The setter, the member and their header comment all change to std::function<void(int tape)>. The calculator's wiring changes to call m_printer->PrintTape(tape). I still need to check that PrintTape exists on the printer and takes the same index that firstVisibleColumn holds. A test should write to a second tape while the view stays on the first, use the pop-up's Print Tape, and check that the viewed tape's index is what gets printed.